In the calibration dialog, the four value fields (VL, VH, CL, CH) have no label, so a screen reader announces them by their internal object names such as "txtVL" instead of by the point they calibrate. The four "校准…" buttons also have no Alt key, so a keyboard user cannot press them directly. Each field should be read by its point's caption, and each button should get its own Alt shortcut, in line with the wider accessibility cleanup.

Right now each field goes through nameControl with just its object name. That probably copies the object name into the accessible name too, which is why assistive tech reads "txtVL". The field has no QLabel of its own, so a buddy label like the one the screening dialog uses will not work. The button beside the field is what really describes it. So I will call nameControl without the accessible-name copy, then set the field's accessible name from the button's text with the '&' removed. Taking it from the button, not the raw literal, means the field stays in step with the translated caption from tr.

For the mnemonics, VL and VH share V, and CL and CH share C, so I cannot just mark the first letter of each. Putting the mark on V for VH, C for CL, L for VL and H for CH gives four different keys with no clash. A short comment will say why the marks sit where they do. No caption contains a literal "&&", so removing every '&' is enough. The test should check, for each point, three things: the field's accessible name equals "校准" plus the point, the button's text without '&' matches that caption, and each button's shortcut is non-empty and different from the others.